When memory runs out while output text is held in memory for an in-place or direct replacement, the failure escapes from a write that sits behind the C library's stream functions. Nothing may be thrown across them. The out-of-memory failure should still reach the caller as a fatal error, and the earlier output file should be left exactly as it was.

Today output_file_write calls hold_in_memory directly for every mode other than REPLACE and CLOSED. If that allocation throws, the exception unwinds through whatever called the write, which is probably the stream's write callback inside the C library. An exception must not cross those frames. My fix is to catch everything there, store it with std::current_exception in a new exception_ptr member, and set error to ENOMEM. Storing only ENOMEM would turn a fatal memory error into an ordinary "failed to close" message. Keeping the exception lets the caller's std::bad_alloc handler report it properly.

Commit closes the stream first. If a failure is stored, it copies the pointer, calls output_file_abandon so the earlier file stays untouched, and rethrows. Abandon clears failure so a reused object does not rethrow later. The header comment needs updating, and write_output should wrap its calls so it abandons the file and rethrows. A test should inject a throwing allocation and check that commit throws bad_alloc and the earlier file is unchanged.